When the keyer status is handled, the input lines are read from the report more than once, and they are stored in a type that does not match the byte the report holds. Every check and every posted message for one report should use one consistent input-lines value.

In HandleStatusBytes I read report.InputLines() into an int named lines. I use it for the WM_KEYER_STATUS post, the speed checks and WM_KEYER_INPUT. The paddle check then calls report.InputLines() a second time and passes that result to PaddleContactClosed. So the paddle decision does not come from the same local value as everything else. The int is also wider than the byte the lines stand for, which probably causes conversion warnings where a byte is expected. I will type lines as std::uint8_t and pass that same variable to PaddleContactClosed. A new accessor or a cast at each call would leave the duplicate read in place.

The comparisons against 6, 2, 5 and kLinesAtRest still work, because a uint8_t promotes to int. In the WM_KEYER_INPUT ternary, the other branch is a std::int8_t from report.status, so both branches still promote to int, and lines keeps its unsigned value. I still need to check the types of kLinesAtRest, the parameters of PaddleContactClosed and what Post accepts. A test should feed a report with known input lines and check that the status, paddle and input messages all carry that value, and that the paddle message fires exactly when PaddleContactClosed accepts it.